On Windows, a serial port error that arrives while the transport is inside a call to the port can close the port underneath that call. The call then keeps using state that the close has already freed. This can crash or corrupt the link. A close requested during a wait, write, read or clear should only take effect after that call has returned, and the port should count as closed from the moment the close is requested.

Today close() runs straight away, even when onPortError triggers it while the code is still inside MSComm1.waitForReadyRead, write/flush, readAll or clear. QSerialPort on Windows keeps using what close() frees. A close taken from inside its own wait therefore pulls the ground out from under it. Guarding readAll, clear and the waits with isOpen(), as the code does now, does not cover this case. I considered disconnecting the error signal or queuing the close through the event loop. Both would delay the close by an unknown amount, and I want the close to happen exactly when the outermost port call unwinds.

My plan is to wrap each port call in a counter with a scope guard. While the counter is nonzero, close() sets m_broken and m_closeOwed instead of closing, so isOpen() reports false at once. When the counter drops to zero, the guard runs closeNow(). Because of this, write() and waitForBytes() must check isOpen() again after their call, so that a close that lands mid-call shows up as a failure. readAll() also needs a real body. Tests should fake an error raised during the wait and check three things: no use after close, a false return, and exactly one close.